Popup menu items in the main window, and several other UI texts, are looked up by bare integer ids. Negative numbers are used to mean "main-menu caption", so a typo or wrong sign silently shows the wrong text. The ids should carry their kind and read by name.

Right now `popup_texts_` stores each popup action with a plain `int`. `RetranslatePopups` treats a negative value as a main-menu caption number and passes `-id` to `MenuCaption`. Any other value goes to `RawText`. The sign trick is the only thing separating the two lookups. Nothing stops a text id being handed to `MenuCaption`, and the literals 1600–1610, -15 and -16 say nothing about what they show. Graph titles and the kind dialog's selector groups use the same raw numbers.

I'll rely on the named `texts::TextId` and `texts::CaptionId` constants from `text_names.h` and store a `std::variant` of the two per action. The retranslate loop then dispatches on the held alternative, not on the sign. I prefer this to keeping `int` with named constants, because the variant makes the two id spaces distinct types. It also drops the negative-number convention. `BuildPopups`'s `add` lambda, `GraphTitleMenuItem` (renamed so it returns a caption id), `MenuText`, and the selector table change accordingly. A test should check that each popup item, and each graph window title, shows the same text in every language as before.